When a sample copy reads from a source file that has been truncated, changed or failed while the output is being written, the copy throws partway through. The output is then left with its media data out of step with the sample tables that were already planned. Instead, the copy should keep going and produce a file whose layout matches those tables. Wherever the source could not deliver bytes, it should write zeros. It should also keep a count of how many bytes were missing, so the writer can tell the user the result is incomplete.

At present, FlushCopy moves each queued range from the source to the output in pieces of at most kCopyBufSize. It calls src.ReadAt, and if fewer bytes come back than asked for, it throws TMOVError with "source file ended inside a sample". That throw stops the copy at an arbitrary offset. By then the writer has planned the chunk offsets and sizes in the tables, and the bytes after that point never reach the file, so anything reading the output would look at data that is not there. ReadAt may also throw a TMOVError of its own when the read fails outright, which gives the same result.

I want each piece to always take up exactly `want` bytes in the output. I will wrap the ReadAt call and catch TMOVError, treating a throw as a read of zero bytes. I will zero-fill whatever is short, add the shortfall to a new counter, fMissingBytes, and then write and advance from, to and left by `want`, not by `got`. Advancing by `want` matters: if I advanced by `got`, a short read would shift every later byte and the file would still disagree with the tables. Catching inside the loop, rather than around the whole flush, lets the later pieces still try to read, in case the damage covers only one region. The count grows over the stream's lifetime, so the writer should record MissingBytes() before copying samples and compare afterwards. Wrapping the copy loop there in a try block is probably needed so the difference gets reported. The header needs the accessor and the member.

A test should truncate the source after planning. It should check that the output size and offsets match the tables, that the tail bytes are zero, and that MissingBytes equals the number of bytes cut.